The desktop tool gives no way to see which version is running. Its menu bar is empty, so a user filing a report cannot easily say what they have installed. A Help menu holding an About item is wanted, and the About box should show the tool's version. The layout checks must then accept that menu on the main tool window while still expecting an empty menu bar elsewhere.

Right now `check_window` in the layout check requires `ui.menubar->actions()` to be empty for every window it examines. That matches the generated layout, which leaves the menu bar bare. The controller (GUI_C) will add a Help menu with an About action at runtime, and once it does, this check fails for the real tool window. I don't want to put the menu in the layout itself. The About entry belongs to the controller, which also has `show_about` for the box, so it is the controller that adds it. The layout check therefore has to tell the two cases apart.

I'll branch on `window->inherits("GUI_C")`. For the controller window, the menu bar should hold exactly one action. That action's `menu()` should be non-null and titled "Help", and the menu should contain one action whose text is "About". For any other window built from the same Ui_MainWindow, the old rule that the menu bar has no menus still holds. The exact counts matter here. If someone later adds more items, the check should fail on purpose rather than let the menu grow unnoticed. This needs QAction and QMenu includes. The dialog's contents and the version text are better covered by a separate version test, not by this layout check.